The find-by-subject window opens a fresh read-only connection to the catalogue for its subject list and again for every search. On a large catalogue repeated searches are noticeably slow. Searching again within one opening of the window should be faster, with the same results and error messages.

Today frmFindBySubject::load calls subjectList with the connection string, and search calls runSearch with it. Each call opens a read-only connection and closes it at the end, so every search starts with an empty page cache. While this modal window is open the movement window cannot write to the catalogue. That makes it sound to keep one read-only connection from load until the window closes. The subject list and earlier searches then leave their pages cached for later ones. I'll add overloads of subjectList and runSearch that take a store::Connection, and keep the string versions as wrappers.

The header gains a member holding the connection and an unload() that resets it. load calls unload first, so a reopening starts fresh. If opening or reading fails, the member is reset, and searches fall back to per-call connections so they still report the error. setConnectionString has to drop the connection when the catalogue name changes. ShowFindBySubject unloads after exec. Tests should pin down that results match the string path, and that a failed load still gives searches their error message.